The save dialog for writing the picture out as PNG opens only from the Save button. The standard Ctrl+S keystroke does nothing. It should open the same save dialog whether focus is in the single-line text field or in the multi-line memo, so keyboard users need not reach for the mouse.

Right now TForm1::Connect wires Button2's click to Button2Click, and that is the only path to the PNG save dialog. Focus normally sits in Edit1 or Memo1 while the user types, and no key binding reaches the save handler. The memo is a custom TMemoEdit that reports keyReleased and textArrived, so I could catch Ctrl+S inside Memo1KeyUp. That would only cover the memo, though, and it would mix a command into text handling. A QShortcut on the form with QKeySequence::Save works no matter which child has focus, follows the platform's save binding, and calls Button2Click directly, so both routes share one code path. I still need to check that neither edit widget swallows the key first.

The test presses Ctrl+S once in Edit1 and once in Memo1, after the cancelled button click. It should expect three save dialogs in total. It should also check that the dialog settings are unchanged: the PNG filter, the png suffix and no overwrite prompt.